The manager window gives no way to look at what is actually going over a virtual COM port or its CAN device. To check a port, a user has to run a separate serial terminal, and CAN frames cannot be watched at all. I want two things. First, a terminal for the selected port that I can open from the main window, with one window per port. Second, a dockable traffic pane beside the output pane that lists CAN frames. I should be able to show and hide that pane and keep it in the saved layout, and both should follow the language switch.

Today the main frame owns one dockable pane, the output bar. ID_INFO_BAR toggles it through a ToggleInfoBar helper that is hard-wired to m_outputBar. A second pane would mean a second helper like it, so I'm generalizing it into TogglePane(wxWindow*) and routing ID_INFO_BAR and a new ID_TRAFFIC_PANE through it. The frame keeps an m_trafficBar pointer and a TrafficBar() accessor, the same way it does for OutputBar(), so other code can push frames into it. The pane needs a name of its own so that LoadPerspective restores it. Its caption must also be set again after every load, just as DecorateOutputPane already does for the output pane. RefreshLanguage has to reach the traffic bar as well.

The terminal is a top-level window owned by the frame, with one per COM. Rather than keep a map that could go stale, PortTerminal(com) scans GetChildren() for a CPortTerminalWnd with that Com(). It skips windows that are being deleted, so a terminal that is closing never gets raised. OpenPortTerminal returns null for com 0, otherwise reuses or creates the window, then shows and raises it. The command is enabled from SelectedPortNumber(), which returns 0 unless a config is loaded, a row is selected and that port is installed. This keeps the menu state and the action consistent.

Tests should pin down a few things. A second open of the same port raises the existing window instead of making a new one. A port that is not installed, or an empty selection, disables the command. The traffic pane's check state tracks whether it is shown, and its caption changes with the language.